When measurements start with the option to connect at start, the code imitates the window: it refreshes the port list, selects the last row, and presses Connect. The reports check is also written twice. The connection should be opened directly on the device listed last, through the monitor's own interface, so headless starts no longer depend on the window's widget state.

Today startMeasurements drives the monitor as a user would drive the window. It calls PortListUpdater_Action, reads SerialPortsPopupMenu_rows from controls(), calls SerialPortsPopupMenu_SelectionChanged with the last index (even when it is -1), and calls ConnectButton_Action only if the index is non-negative. It also checks withoutReports and calls setReportsEnabled(false) twice in a row. The monitor is moving its link handling into one connection part, and the other callers move with it: FirstConnection to the devices() and connectTo() pair, and the logger's remove-discovery path to devices() for chosenRow. This start-up path should follow them and stop relying on the popup menu.

I still pick the last device, because a device just plugged in is listed last. I add a comment saying so. An empty list now does nothing, with no selection call at all. I drop the second, duplicate reports check. A test should pin down that connect-at-start opens the last listed device, and that an empty list leaves the port closed.